It is unclear why ConfigDirectory reads $XDG_CONFIG_HOME by hand when Qt's QStandardPaths looks like the obvious choice. Without a recorded reason, a later cleanup could swap in the Qt call and quietly change which config directory is used. The reason should be written down where the code lives.

ConfigDirectory takes $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back, probably to a directory under HomeDirectory(). HomeDirectory uses the account's pw_dir and returns an empty path when there is none. The existing comment explains why a relative value is ignored, but not why we don't just call QStandardPaths. Qt 6.4 does not match this behaviour. It accepts a relative $XDG_CONFIG_HOME unchanged, and when $HOME is unset it produces "//.config" instead of using the account's home directory. There is also a second reason: reading the variable here keeps this library free of any Qt dependency.

So I am only extending the comment. Behaviour stays exactly as it is, and nothing else needs to change. If tests exist for this function, they should keep covering the cases that make the difference. A relative $XDG_CONFIG_HOME must be ignored, and with $HOME unset the result must still come from the account's home directory rather than from "//.config".